The channel list tests talk to the dev server's test endpoints by hand. They post raw JSON strings to the chat REST-failure endpoint, fetch and filter the request log themselves, and send a bare DELETE to clear it. Nothing checks whether the server accepted a fault, so a rejected injection lets a test carry on against a healthy server. Each test also repeats the same two steps to show a list and wait for it to load. I want these tests to use shared fixture operations that report failure, so setup problems fail the test where they happen and the tests read more plainly.

Right now `searchPayloads()` gets `/_test/requests`, walks `log["requests"]`, keeps the entries whose path is `/search` and collects each query's `payload`. `searchIsDebouncedAndBackEndsIt` clears the log with a raw `send("DELETE", ...)`. Several tests inject failures by posting a literal JSON string with count 1, status 500 and a path prefix to `/_test/chat/rest_failures`, and they throw away the result. If the endpoint rejects the body, or the prefix has a typo in the JSON, nothing fails at that point. The test then reaches something like `QTRY_COMPARE_WITH_TIMEOUT(..., Failed, kLoad)`, times out, and reports a misleading cause.

The fixture now has `loggedRequests(path)`, `clearRequestLog()` and `failChatCalls(pathPrefix, count, status)`. `failChatCalls` builds the body with nlohmann and returns true only on a 200. I'll wrap every injection in `QVERIFY`, so a rejected fault stops the test on that line. The chat-kit helper `failRest` and the join-group and push-token tests move to the same call, so the body format lives in one place. Every site in this file used count 1 and status 500. They pass only the prefix, so the defaults of `failChatCalls` have to be one call and 500 for their behaviour to stay the same. I need to confirm those defaults in the declaration. `searchPayloads()` becomes a loop over `loggedRequests("/search")`, which matches the path the same way the old code did. It also returns an empty array when the response has no `requests` object, where the old code would have indexed into whatever came back.

The second repetition is `state.setRoute(page)` followed by `QTRY_VERIFY_WITH_TIMEOUT(state.channels() && state.channels()->isLoaded(), kLoad)`. I'll use a fixture call, `f.showLoaded(state, page)`, that does both and returns whether the list loaded, checked with `QVERIFY`. It receives both `ChannelListState` and `PublicChannelListState`, and also a route from `home.navigator()->current()`, so it has to accept either state type. That means a template or a shared base. I still need to check which one fits how those classes are declared. It should wait on the same condition with the same `kLoad` budget, so the timing of these tests stays as it is.

Not every `setRoute` goes away. In `resultInAnUnwatchedChannelOpensAfterTheWatch` the list is meant to fail, and the test waits for `Status::Failed`. Waiting for a load there would be wrong, so that test keeps the plain `setRoute` followed by its own status wait. `failedStaffQueryIsTriedAgainOnTheNextChange` injects a `/users` failure before showing the public list. The list itself still loads there, and only the staff lookup fails, so `showLoaded` still fits. Its `requestCount` check on GET `/users` stays.

I'm not adding helpers only for this file. The channel page test and the shared chat test base are being reworked along the same lines, with `clearRequestLog()` replacing another raw DELETE there. That's why these operations belong on `DevServerFixture`.

For verification, the existing tests cover this. The debounce test must still see only the final search payload after clearing the log. The failure tests must still reach `Failed` with zero rows. The delete-channel case with `fail` set must still surface its error. Beyond that, a bad injection or a list that never loads now fails at the `QVERIFY` that caused it.